In the practical exercise, the commissioning screen cannot be worked from the keyboard alone. When a step's list appears, it does not have the focus. A trainee has to Tab to it, or use the mouse, before Alt+Down will drop it down. Naming the seventeen marks already works without a Tab, so the commissioning should work the same way. When each step's list opens, it should take the focus. The trainee should then be able to drop it down, pick the accepted task with the arrows and Return, and go on to the next step, all fourteen steps in a row.

Today the only commissioning test is ACommissioningChoiceMadeWithKeysIsScoredOnce. It walks the whole route inline: show DepartTV as the main form, let the menu refresh after the start, choose Menu_Questions, set each of the seventeen combos of Questions to the matching name in practicalanswers::kMarkNames, then choose Manu_Continuer. Only then does it get the MisService form. The test I want needs the same starting point. Copying twenty lines into a second test would let the two drift apart, so I'll move that route into a helper in an anonymous namespace, commissioningAfterTheLabelling, which returns the MisService. The existing test then keeps its own assertions, starting from the first combo being visible with 170 of 170 already scored.

The behaviour I'm after is about focus, not scoring. When a step's combo is made visible, the window's focus widget should be that combo. The code that reveals each step's list and advances NumeroEtape probably only shows the next combo and leaves the focus where it was, which is why a Tab is needed now. That spot still needs a look, so that the focus moves to each newly opened list as it appears.

I'd rather drive the test through real keys than call setListIndex, as the labelling part of the helper does. Setting the index directly would pass even with the focus wrong. So for each step s from 1 to 14, the test first asserts that the combo is visible and that t::window(commissioning)->focusWidget() is t::widget(c). Next it sends Alt+Down through t::keyForm with key code 40 and shift 4, and requires QApplication::activePopupWidget() to be non-null, with a message if nothing dropped down. Then it finds the index of kFirstOrder[s - 1] in the list and asserts that it exists. It sends Home, then Down that many times, then Return, all to QApplication::focusWidget(), because the open popup holds the focus while it is down.

The message boxes need care. Each accepted choice raises one vbOK box for the answer. Step 14 also raises a second one for the end of the series. I have to queue both with t::expectMsgBox before the Return, or the test will stall or fail on an unexpected box. After the Return the popup must be gone, and NumeroEtape must be s + 1. That pins down that exactly one step was taken per choice, so a keyboard choice is neither lost nor counted twice.

At the end, TotalPoints and TotalPossible should both be 310. That is 140 more than the 170 the labelling left, spread over the fourteen steps. Checking both figures confirms that every keyboard pick was scored as right and scored once. SCOPED_TRACE(s) tells me which step broke if one does.

The new test needs QApplication for the popup and focus queries and QTest for the key clicks, so both headers go in. The earlier test must still pass unchanged through the helper. That shows the extraction kept its behaviour: the first combo visible and 170 of 170 before any commissioning choice.